The about, startup and result picture popups look blurry on high-DPI screens. Today each picture is simply enlarged, so every pixel becomes a block. When a double-size version of the picture exists in the resources, the popup should draw that one on a scaled screen. The window must keep the same logical size and position, so the layout does not change and only the detail improves.

ShowPicturePopup loads the bitmap for bitmapId, uses its size to place and size the window, and CopyPicture then blits it into the window's surface. That surface is held at the screen's device pixel ratio, so on a scale of 2 the ordinary picture gets stretched and each source pixel fills a two-by-two block. That is why it looks coarse. I add a rule that each picture's twice-size version lives at its id plus a fixed offset, 1000. After the window exists, if popup->surface.scale is not 1.0, I try to load that variant and mark its scale as 2.0. GetObject now reports logical sizes, so the larger bitmap should report the same width and height as the original. I swap it in only when both match. Otherwise I delete it and keep the original, which I also keep when it is missing. That way a wrong or absent asset cannot change the window's geometry, and the window is still placed and sized from the original's size.

The surface scale need not be exactly 2; it can be 1.5, for example. In that case the double picture is shrunk, so I set the HALFTONE stretch mode around the BitBlt and restore the old mode afterwards. A test should pin two cases on a ratio of 2.0. With a double asset present, the client rect stays 400 by 400 while the surface is 800 pixels wide, and the pattern matches one to one. With no double asset, each pixel of the ordinary picture appears doubled.